The cheque template window always prints to the system's default printer, with no way to choose another one. It also says nothing when a cheque cannot be printed, or when a print fails. Users need to pick the printer on this machine. They also need to see, before printing, why a cheque will not print or that it was printed before, and afterwards what the last print did.

Today the window header declares only the preview widgets, and the print button is enabled whenever there is a template and a cheque code. The print path goes to `PrintReportToDefaultPrinter`. Nothing tells the user why a cheque would be refused, for example an amount or date that cannot be written out. `PrintChequeWithTemplate` returns nothing, so a print that fails goes unnoticed. I am adding to the header a state label over the preview, a printer label with a combo box under it, and a feedback label. I am also adding `fillPrinters()` to populate the combo and an `m_refusal` string holding the reason the previewed cheque will not print.

The printer choice belongs to the machine, not to the shared database, so the combo writes it through a per-machine `PrinterChoice` rather than into the template. When no refusal text is set I still enable printing. The state label is hidden when there is nothing to say, so the layout must give the preview the space that label would take. A test should check that the print button is disabled while `m_refusal` is non-empty. It should also check that a saved printer that is no longer installed falls back to the system default.